The console window cannot really fill the screen. Maximising leaves it shrunk to the character grid instead of covering the available area, and there is no full-screen mode at all. Users want to maximise the window or turn full screen on and off from the Options menu with a keyboard shortcut, with the machine's screen scaled to fit. Leaving either mode should return the window to its earlier state and size. The shortcut must not take any key the debugger uses. Status messages should also clear after a few seconds rather than staying until something replaces them.

At present the window gives the window manager a base size and size increments so that it only offers sizes the character grid snaps to. That is also why maximising cannot fill the screen. FormResize snaps every size it is given whenever the screen has room and the window is not in saver mode. There is no full-screen action. ShowStatusMessage sets the text and repaints, and the text then stays until another message replaces it. The Options menu setup in CreateEditItems adds only Real Speed after the edit items.

I add a checkable Full Screen action to the Options menu. It uses Ctrl+Shift+F, not F11, because F4, F5, F9, F10 and F11 belong to the debugger and should stay there. On the way in, mnuFullScreenClick saves the current windowState in StateBeforeFullScreen and adds the full-screen flag. On the way out it restores that saved state with the full-screen bit cleared. So a maximised window goes back to maximised and a normal one goes back to its own size. The window manager can also change the state by itself, so changeEvent routes WindowStateChange to WindowStateChanged. That keeps the check mark in step and calls FormResize. In the other source file, FormResize has to leave a maximised or full-screen window at its size and scale the machine's screen into it instead of snapping. It also has to drop the size increments, and FillsScreen has to cover the case where the window manager reports the new size before the new state.

For status messages I use a single-shot timer running for StatusMessageMs. ShowStatusMessage restarts it for every non-empty message, including a repeat of the same text, so each message gets its full time. When the timer fires it clears the message, unless a paste is running, because the paste's progress must stay visible. I also put the text into the status bar's tooltip, since a long message may not fit beside the panels. Copy Screen switches to CopiedScreenText from the console widgets header. I still need to check exactly how that differs from ScreenText before relying on it.

The test should maximise the window and check that the state holds and that the frame matches the available geometry rather than a snapped size. It should also check that the machine's screen is centred in the standard cell shape. Then it toggles full screen: the state, the check mark, the shortcut and the whole screen size. Toggling back should return to maximised, and showNormal should restore the earlier size. Full screen from a normal window and back should give WindowNoState and the same size.